Undoing a removal in the presets editor gives back the XML but not the identity the editing model had given those elements. Once something is restored, selections, edits and later removals cannot refer to it by the id it had before. Undo also decides by itself whether the old parent still exists, which the model can judge better. Wanted: each recorded removal remembers which parent it came from and the ids of what went, and hands both back on undo. The caller then puts it back into the parent it names, and the restored elements keep their old ids.

Today the undo stack works only on the document. `remove(node)` records the element and where it stood. `undo(document)` puts the newest one back, and it has to work out by itself whether the recorded parent is still alive. When it is not, as in the case where an element of another name now stands where the old one was, the removal is dropped and never placed anywhere else. The caller only learns whether something came back. It never learns what came back or where it went.

That no longer fits the editor. The settings dialog now works through a model that hands out ids (`TPresetModel::Id`), and a selection or an edit is made against those ids. A restored element needs its old id back, and so does everything under it. Otherwise the dialog cannot reselect it and a pending edit cannot reach it. Node handles cannot carry that, because a restored element is a new node. The liveness check also probably leans on something like `PresetStore::Contains`, which walks the document, deep nesting included. It would be better for the model to answer "is that parent still here?" with a lookup by key.

So I want `remove` to take the key of the parent and the keys of what goes, probably the element and its descendants in a fixed order. `RemovalUndo` only carries these keys and never looks inside them. Undo then becomes two steps. `takeLast()` hands over the newest `Removal`, showing `parent` and `keys`. The caller resolves the parent key to a node and calls `restoreInto` on it. I considered keeping a single `undo(document)` that also returns keys. That would leave the parent search inside the stack, which is the part I want the model to own. The explicit hand-off also removes the old dropping rule: if the caller cannot find the parent, it simply does not restore.

Edge cases. If the parent now has fewer children than when the element left, the old position may not exist. The element then goes last instead of failing, and I want a test that pins that exact result. A null node cannot be recorded, and neither can the document node itself, since it has no parent. An empty stack returns an empty pointer from `takeLast()`, and `canUndo()` must agree with it. The cap stays as it is: only `Depth` removals are kept, the newest ones, handed back newest first.

Callers of the old `undo(document)` in the preset bar and the dialogs need to move over to the new calls. `PresetStore::Contains` and its tests probably go once nothing uses them; I still need to check for other users.

The tests should pin down four things. First, removals taken back in reverse order and restored into their parents leave the text byte for byte as it was, for a middle preset, first and last presets, a preset then its group, and a last group then the root's only child. Second, each removal returns exactly the parent key and key list it was given. Third, with a parent that now has fewer children, the element comes back last. Fourth, with more removals than `Depth`, exactly `Depth` come back, their keys counting down from the newest.